ALTER TABLE … ALTER COLUMN and SELECT … INTO are not properly supported on the SQLite engine. Changing a column's type or nullability should keep the table's rows, rules, indexes and keys. A table made by SELECT INTO should keep the declared column types, comparison rule and key of its source. Bad values should abort the change and leave the table untouched.

This DDL reader turns Jet DDL into engine SQL through translate(), which handles whole statements. It also has a private column(begin, end, …) helper that renders one column definition. Its third argument's meaning still needs a look. Rebuilding a table for ALTER COLUMN means writing out a single changed column inside a new CREATE TABLE, and the code that does that rebuild lives elsewhere, probably in the statement translator. That code needs to reach this helper without rebuilding the reader's logic. So I am adding a public overload, column(begin, end), that passes nullptr, and a free function, translateColumnDefinition(tokens, begin, end, syntax), next to translateDdl. This way, type mapping, NOT NULL and collation stay defined in one place.

Several other pieces have to change alongside this. The connection must run multi-statement translations inside one transaction. The syntax layer gains keepLastKey, which keeps the autoincrement sequence past deleted keys. Tests should pin down several things: refused conversions leave the rows unchanged, the index count stays the same, NOT NULL is enforced, case-blind comparison survives, and the next key continues after the deleted one.